The benchmark's solve step covers only grids that the elimination without pivoting can handle. A system with a zero pivot partway through, where the solve has to fall back on partial pivoting, is never timed, so we have no idea what that path costs the user. The results check also compares the screen against the bare solver rather than against the checked answer the program probably shows. For larger grids I want a second solve measurement on a system with a zero pivot halfway, reported as its own row. Both solves should be checked against the checked answer.

Today `MedirResolucion` runs the user's path for one system: fill the grid, click Resolver, wait for the results screen. It then checks the last row of the "Incognitas" table against a reference vector from `ResolverSistema`, and beside the UI timings it records a bare solve of the same system through `MsResolverSolo`. It always writes two rows: "solve, results shown" and the data-entry release time. `Generar` probably never produces a zero pivot, so the fallback path is never exercised. The reference also comes from the plain solver. If the program now verifies its answer before showing it, the table should be compared with that checked answer, so the reference should come from `ResolverComprobado`.

Rather than writing a second measuring function, I'll parameterise the one I have. It will take the system to run through the UI, a `base` system for the bare-solve column, and the label of the row. The bare column has to stay the solve without pivoting. On the zero-pivot system that elimination stops, so its timing would be meaningless. Timing `base` instead gives the reader the cost of the solve with no fallback, next to a UI time that includes it. I'll build the degenerate system from the shared fixture by zeroing A and B of the middle equation, and their texts in `textos`, so the UI types exactly the numbers the solver sees.

The release of the data-entry screen does not depend on the numbers. A second release row per size would just repeat the first. I'll write it only when the UI system is `base` itself, by comparing addresses, since the normal call passes `s` twice. The extra measurement runs only for `n > 4`. For the smallest grids the middle row sits close to the edges, and the case adds little there. I haven't checked whether zeroing that row keeps every small system solvable, so this limit is partly caution. The existing checks stay as they are: results visible, row count `n`, last name `x%n`, a paint on the results screen, and the data screen unregistered.

The main thing a run has to pin down is that, on the zero-pivot system, the results table matches the checked answer to the same text. That shows the fallback really ran and that the screen shows its result. The row label has to come through unchanged, so "solve needing pivoting, results shown" appears in the summary next to the normal solve.